The editor only works on save-state files loaded from disk, so changing a party means saving a state, editing it and loading it back into the game. Players want to connect to a game RetroArch is running, read the party straight from it, and have Save write the edits back into that running game.

Today FrmEditor fills its fields only from a file: loadFile and the File > Load flow set currentFile_ and loadedStamp_, and fileSave writes back to disk, with backedUp_ tracking .bak copies. Nothing can talk to a running game. I want a File > "Connect to RetroArch…" action that asks for RetroArch's network command port through UserPrompts (the fake prompts in tests answer with nextPort and record offeredPorts, where 0 means Cancel). It then reads the party. While connected, Save goes to the game and not to a file. I keep the connection as a std::unique_ptr<live::LiveSession> member so isLive() is simply a null check. A forward declaration of the session class keeps the header light, though the header then needs <memory> and <cstdint> for std::uint16_t.

Like loadFile, connectLive must tell the player why it failed and change nothing. So the session should only be stored once the party read succeeds, and fileConnect returns early when the port prompt is cancelled. fileSave branches to saveLive when live. endLive drops the session, probably when a file is loaded afterwards, so Save stops writing into the game. Tests should pin down several things: a cancelled prompt keeps the editor offline, a failed connection leaves the fields and isLive() untouched, and Save while live does not touch currentFile_ or create backups.